Decimal numbers should follow the user's locale rather than always being written with a point or tied to the interface language. In the runoff entry window this covers the simple area's field, the zone grid and the refusal shown when the zones' areas do not add up to the site's area. It also covers values that arrive from the tables program over the link, including the tooltip kept once that program closes. Pressing the point key should enter the locale's separator, and thousands should never be grouped. A Spanish-locale user typing or reading figures currently meets a separator that does not match their locale.

The runoff window tests assume a point everywhere today. The link test expects the field to read "72.25" when the tables program sends that value. It expects the tag to read "72.25" and the tooltip plus text to read "72.25 72.3" once the link closes. Those expectations only hold while the program runs in a locale whose separator is a point. I want the separator to come from the locale in force, so the expectations have to depend on it. The suite is meant to run under LC_ALL=C, es_ES.UTF-8 and en_US.UTF-8. Only es_ES uses a comma. So the test derives the expected separator from LC_ALL: a comma when it starts with "es_ES", a point otherwise. Each expected string is then built with that separator.

I add a test for the entry window that opens it and checks that v.SepDecimal equals that separator. It then fills the fields, entering 999.5 with the point key, and expects the simple area to show "999" plus the separator plus "500", with three decimals. Next it builds a two-zone composite with areas 999.5 and 0.25. Accepting should be refused, and the messages must carry both "999,750 m². " and "999,500 m²." in the locale's form. This pins down that the refusal text is formatted the same way as the fields. Both areas stay below a thousand, so the test cannot tell whether grouping is applied. The promise of no grouping needs its own check elsewhere, probably in the formatting code itself. The button-edit test's comment about access keys no longer mentions Alt+M, so I trim that wording while I am there.

The link path matters because the tables program always sends a point. The value received must become the separator in force, both in the field and in the stored tag, and the one-decimal display must follow too. Otherwise the field would hold text that the locale's own parser might refuse.

The report tests also need to run the program under a chosen locale and look for the locale's separator in the PDF. They should cover Spanish under C, which means the language and the separator have to be decoupled everywhere. Other windows that format figures probably need the same review.